The fast builder of the weighting matrix still counts the entries of the one-sided cross term X in every row, and at the end stops with "p > size(c)" when that count passes 5·npar. X = Wx'·diag(Bxz)·Wz can hold at most 4·npar entries, so the check can never fire. It only costs work in the hot row loop. Remove it, and correct the header comment so it says why. Also pin the edge cases against the general steps: a single cell, a 2 × 2 mesh at a 90-degree dip, and infinite x weights that give NaN terms and stop the sum.

Today Builder::row adds xrow_.size() to x_entries_ for each cell whose row it forms with sums. Builder::regular_row adds the count of nonzero values among xL, xr, xBL and xB. After the loop, run() compares x_entries_ with min(5·n, int_max − 1) and calls consistency_stop("p > size(c)") if it is larger. It does this before the "icnt > size(row)" check that follows from sum_stopped_. The reason for the check is to match csr_weighted_product in the general steps, which has room for 5·npar entries and stops with that text when it overflows.

That room is never reached. The product X = Wx'·diag(Bxz)·Wz has at most 4·npar entries, so the general path cannot produce "p > size(c)", and the mirrored check is dead. I will drop x_entries_, both places that add to it, and the final comparison. I will not keep the check and just move it off the hot path, because a stop that cannot happen adds nothing to keeping the two builders equal. The header comment gets the 4·npar bound, and I will strike "p > size(c)" from the list of stops it promises. I will also put the utility include back in order.

The risky case is NaN. An infinite x weight times a zero entry gives NaN, and a NaN compares as not equal to zero, so such entries count as present. I want a test that shows that even then the stop that comes out is the sum's "icnt > size(row)" and not the product's. That case uses a single column whose x weights are all Inf. The zero entry in column 1 of Wx then spreads NaN terms into row 1 of the cross term, and row 1 of the sum runs past ten columns.

The new test will loop over three fixed meshes: a single cell, 2 × 2 cells at a 90-degree dip, and the Inf column. For each one it resets the mesh and map, writes the files, and reads the mesh and active cells. It then runs both build and general_build, and passes the three weight files only when x weights are given. It checks that the general path's error text equals the expected stop, empty for the first two cases. It also checks that both paths give the same error, the same log, and the same arrays.